A run the user stops can still end up published. If a second stop signal or a kill lands after the publish record is written but before the run's last look at the stop, the next claim can finish publishing the stopped run's files. That must never happen. The output folder has to stay as it was.

Today BeginPublishing writes the publish record under kPublishRecordName, together with the written record, and syncs the run folder. The run only looks at the stop later. The next claim finishes any publishing it finds from that record. So a kill in that window leaves a complete publish record naming the stopped run's files, and the next claim publishes them. My fix is to write the record under a separate draft name, kPublishDraftName, in the run's folder. It takes the real name only through a rename plus a folder sync, done after the last look at the stop (CommitPublishing). A draft left behind then commits nothing.

Letting go of a run folder without publishing also has to remove any publish record first, before the other entries and the mark. It should also check the folder's identity before the final rmdir. Tests need a child process that catches the stop signals and gets killed at each step up to "look" and during removal. They should then check that the output folder is unchanged and that no whole publish record is left for the next claim.